Anyone who knows or guesses an order number can ask the verification endpoint and get back the applicant's name, the preservation time and the device location, even when the posted hash does not match. Those details should go only to someone whose digest matches; otherwise the answer should say just that the order exists and does not match. The request body is also too lenient: repeated keys and nested values are quietly accepted. It should be refused. Requests that are not a POST to /mrv/other/o_getHashByQuorvelOrderRequest, query string aside, should get 404, and oversized bodies 413.

Today answerVerification hands the body to QJsonDocument::fromJson, refuses anything that is not an object with code 1001, then checks "hash", "quorvelOrder" and "type" in that order. Each one is refused with 1002 when absent and 1003 when not a string. It looks up the order, compares the type text with QString::number of the stored code, and always fills userName, optTime and deviceInfo next to result, whether or not sameDigest agreed. So a bare order number is enough to learn who preserved a file, when and where. The store's numbers are a date plus six random digits, so they are easy to walk through.

The key fix is in the answer itself. I keep result in every Ok answer, but I insert the three personal fields only when same is true, and I say why in a comment next to that branch. The store is moving to 64-bit order numbers from getrandom at the same time. That makes guessing hard, but the answer should not depend on that alone. A mismatch then reveals only that the order exists. The header comment should say this too.

For parsing, Qt's parser accepts a repeated key and keeps one of its values, and it accepts any nesting in members the service ignores. I cannot get it to report a duplicate, so checking after the fact is not possible. Instead I parse with a small flat-object parser of its own, in the requestbody source. It returns a map of string members, or a problem (Malformed, RepeatedKey, NotAString) together with the offending key. Malformed and RepeatedKey both become 1001. For NotAString I name the key back as 1003 only when it is one of the three required members, which I keep in a single RequiredMembers array so the missing-member loop and isRequired share it. An unknown member holding a number or an object gets the generic 1001 reply, so arbitrary client keys are not echoed in des, though the log text still carries them. The header comment on NotAnObject changes to "one flat JSON object with each key once".

The rest follows from working with std::string. Members come back as pointers through a small lambda. quorvelOrder may be absent, so the missing-member refusal logs an empty order in that case, and after the loop every dereference is safe. The type check becomes a comparison with std::to_string(record.type). It stays strict text equality, so "03" and " 3" still mismatch. The unused Qt includes go, and the includes move to the service/ prefix along with the other sources.

Routing moves here from the HTTP layer so it can be tested without a socket. answerRequest strips everything from the first '?' and compares the rest with VerifyPath. If the method is not POST or the path differs, it returns notFound(). Otherwise it wraps the verification answer as a 200 with a JSON content type and passes order and outcome through for the log line. tooLarge() exists for the HTTP layer, which has to call it for bodies over 64 KiB before the body reaches answerRequest. I still need to check that the server code really does that and uses these helpers instead of its own replies.

Tests should cover the following. A mismatching digest returns result false with no userName, optTime or deviceInfo, and a matching one returns all three. A repeated "hash" key gives 1001. A nested value under an unknown key gives 1001 without the key in des, while a numeric "hash" gives 1003 naming hash. A missing quorvelOrder gives 1002 with an empty logged order. On routing: a query string on the right path is still answered, and a GET or a different path gives 404. The store tests should check orderNumber's fixed output for given bits.